Remarks (Hinweise) in an LV can ask the bidder for entries in their text, such as "Angebotener Hersteller: …". Today only positions get such entries. The price CSV template, the Excel export and taking entries over from an earlier bid all skip the entries asked for in remarks, so a bidder has nowhere to fill them in. Remarks have no OZ, so each one needs a stable name that the CSV rows, the bid form fields and the error messages can use, for example "Hinweis 1". Their rows should appear where the remark stands in the LV.

Right now PriceCsvTemplate collects only positions via CollectPositions and takes its entries from PositionBidderEntries. Each entry row is written below its position with the position's OZ in the first column. Remarks do not appear at all, even though CollectBidderEntries already exists for all non-range items. The entry-row format is also tied to the owning position's OZ, which a remark does not have.

In the shared entry code, every entry now carries a Key: the trimmed OZ for a position, or "Hinweis n" for a remark, numbered in LV order. So the CSV should write E.Key into the OZ column rather than p->OZ. I factor the row formatting into a small EntryRow helper so that position and remark rows stay identical. CollectPositions becomes CollectRows. It keeps every item that is not a gkBereich, so remarks stay in LV order alongside positions. In the loop, a gkHinweis gets no row of its own, since it has no quantity and no price. It only gets its entry rows, and only if it asks for any. Positions keep their own row followed by their entries. I switch to CollectBidderEntries, so withEntries also turns on when only a remark asks for something. That is intended.

Other things have to follow. The Excel export needs the same handling for remarks. Its entry row should use E.Key and fit the OZ column width, because "Hinweis 1" is probably wider than an OZ. Taking entries from an earlier bid should match on (Key, Nr), and its messages should use an owner name that doesn't put "Position" in front of "Hinweis". The form field name should be built from the key, giving something like Angabe_Hinweis_1_1. One error message loses its "Die" prefix so it reads well for both kinds of owner, and the existing test expectation needs updating for that.

A test should check that a remark after the positions gives the CSV row "Hinweis 1;Bieterangabe: …;;;;1;" after the position rows. It should also check that applying a CSV row keyed "Hinweis 1" fills the remark's value, that "Hinweis 2" is refused as an unknown OZ, and that the form field Angabe_Hinweis_1_1 is read back.